In the date edit, a typed date like "31/04/2001" names no real day, yet leaving the control accepts it silently while Date() reads back as NoDate. Such text should be refused on exit with the usual "not a valid date" error and focus kept, never moved to a nearby day. This should hold even when CheckOnExit is off. Blank or partly typed fields should still be allowed.

Today ReadFieldAt reads single columns and ReadDateParts falls back to free-form reading. TextToDate turns an impossible day into a failure, so the edit shows "31/04/2001" while Date() is NoDate, and exit lets it go when CheckOnExit is off. The exit path needs a narrow question it can ask: are the day and month columns filled with numbers that name no calendar day? Running full TextToDate on exit would also reject incomplete input, which CheckOnExit is meant to govern. I read d, m and y through ReadFieldAt with defaults of 1, 0 and LocalYear(). A zero or unreadable day or month returns false. Otherwise the answer is true when m > 12 or d > DaysInMonth(WindowYear(y), m). This makes leap years count, so 29/02/2024 passes.

The header declaration documents the blank, zero and unreadable cases. The exit handler in the edit still needs a look, so that it calls this and raises EConvertError with the existing message. The test should cover four things: leaving with 31/04/2001 raises "''31/04/2001'' is not a valid date", focus stays on the edit, the text is unchanged, and 29/02/2024 then leaves normally.